The program's status line announces results, such as that the current selections are within the valid range, but on the AT-SPI bus that message reaches a screen reader only as a change of the line's accessible name. The Alert the program sends has no AT-SPI signal in this toolkit version. Screen readers that follow text events therefore stay silent. The status line should also present its message as read-only text, so the message itself goes out with text events. The bus test should check that it does.

Today the status line's accessible object is a plain QAccessibleWidget with the StatusBar role, and its name is the message. The busListenerHears test states that only an accessible-name PropertyChange arrives on the range path, and it fails on anything else. I am making TAccessibleStatus also implement QAccessibleTextInterface, read-only and without a caret or selection. Its text comes from the QTextEdit's plain text, or the QLabel's text, and otherwise from the accessible name. This way the widget's text events reach AT-SPI as TextChanged. I prefer this to trying to get the Alert onto the bus, because the toolkit has no signal for it. The name change stays as it is. Turning the status line into a different role would lose the StatusBar meaning.

The test has to change in two ways. First, it needs a TextChanged insert on the range path whose text starts with "Your current selections are within the valid range." and ends with "You may continue.". I match only the start and the end because the line breaks in the message probably come through as paragraph separators. Second, the existing check that nothing else reaches the bus must now also allow TextChanged events, besides the accessible-name PropertyChange.